Several lines in the native library loading code run past the column width the rest of the project now uses, so they stand out and fail the formatting check. Examples are the default search directory list, the ELF error-message tests and the one-line symbol lookup. Please rewrap them to fit that width. Nothing about how libraries are found, loaded or reported should change.

Under the POSIX branch, defaultSearchDirs appends the fallback directories in one long stream expression. That list runs from /usr/local/lib through /usr/lib64. errorCodeFor maps a few dlerror substrings to kBadImage in a single oversized condition: "invalid ELF header", "wrong ELF class", "file too short", "ELF load command" and "only ET_DYN". symbol() is a one-line function wrapping dlsym with a null-handle guard. All three exceed the line width. I rewrap each one and keep its tokens exactly as they are. Raising the limit or excluding this file from the formatter would only hide the mismatch, and the other sources are being brought to the same width.

The main risk is a slip while reflowing. The directory order has to stay identical, because it is probably the order used to search for the library. errorCodeFor must keep the same substrings, the same || chain and the same fall-through to kInitialisationFailed. symbol() must still return nullptr for a null handle. No new test is needed. The existing loader tests, such as the "Error Code: 193" case and the locate tests, should still pass unchanged, and the formatter should report no remaining differences for this file.